The tests have no easy way to fake the mail that a desktop user keeps in their home folder. Thunderbird profiles (including a Flatpak one that points at an older profile), Evolution and KMail Maildirs, ~/mbox and a spool file each have to be built by hand. We want one shared fixture for this. Then the print tool and the window can be checked to list the same desktop mail.

The shared test support header already holds helpers such as pdfText and run. Nothing in it lays out a realistic home directory of mail stores. A new test, listsTheDesktopsMailAsTheWindowDoes, needs one. Other suites will probably want the same layout too, so I am declaring writeDesktopMail(home) next to the other helpers in the TestSupport namespace rather than building the files inside one test. The doc comment says what it writes. There is a default Thunderbird release profile, picked through its Install section, whose Local Folders hold one kept and one deleted message, plus an IMAP account. There is an older profile that the Flatpak profiles.ini also names by absolute path. There are also Evolution's and KMail's local Maildirs, ~/mbox, and the spool file under home/spool.

The subjects tell the tests where each message lies. The deleted message carries the status flag 0009 and the subject "Local deleted", so a test can check that deleted mail is dropped. The helper writes with QVERIFY, which means a failed file open fails the calling test. Because the function returns void, QVERIFY's early return works.